When a child's watch process is killed, the child's command afterwards never runs, so its clean-up work is silently skipped. The command afterwards should run once however the child's run ended, the loss of its watch included, so clean-up is never left undone.

Today release_watch reaps the watch and works out internally whether it was lost. A watch is lost when it ends without its word on the end of its child's run, or without a clean zero exit, or cannot be reaped. In that case it ends and reaps the leftovers. But release_watch returns only the optional status, and the loss itself is dropped. The caller can't tell a lost watch from one that merely returned a status. So nothing above it knows that the command afterwards may never have run.

I'll have release_watch return both the status and a lost flag. An unreaped watch always counts as lost. Callers could try to work out loss from the status, but that would copy the clean-exit rule out of release_watch and get gone_without_word wrong. The flag should come from the one place that decides it. GroupWatch then keeps it and exposes lost(). Child needs to keep the found program, its words and its environment, so it can run the command itself when it finds the watch lost. Tests should kill the watch and check that the command afterwards still runs once, both when the child is waited for and when it is dropped.